When the driver's queue is full and it refuses a write or one-shot read, the refusal is lost. The write still returns success, but its id never completes, so a caller waiting on it hangs or times out. Refused requests should be reported as failed right away, on the calling thread, even if the loop is not running. Each host should get only its own refusals.

The driver calls the completion callback in two situations. It calls it from ComCommunication and DataCom on the loop thread. It also calls it at once, on the thread that asked, when its full queue refuses a write or a one-shot read. `HostCallbacks::completion` only looks at the thread_local `loopHost`, which is null on a caller's thread, so the refusal is dropped. It is also dropped while the loop is stopped. Every host also passes `hostHandle = 1`, so the handle argument cannot tell hosts apart. I give each host a unique handle from a counter and keep a handle-to-host map under its own mutex. The constructor registers the host and the destructor unregisters it after `stop()`. `load()` resets `info_`, so it must carry the handle across the reset.

I could set `loopHost` around the driver call in `write()` instead. But `recordCompletion` buffers into `unpublished_`, which only the loop thread touches without a lock, so doing that from a caller's thread would race. Instead, a refusal is applied straight into `completions_` and `events_` under `mutex_`. I move the per-event logic out of `publish()` into one shared helper, so both paths keep the "a failure stays the request's outcome" rule and the event cap. The callback takes the hosts lock and then `mutex_`. I still need to check that nothing takes them in the opposite order. The test fills the queue with 1024 writes while the loop is not running. It then issues one more write, which must still return true, and `waitCompletion(id, 0)` must report Failed at once.